On Windows, this file has its own UTF-8/UTF-16 conversion code and its own way of writing text to the console. Other parts of the project probably need the same conversion and console output, so the behaviour can drift between copies. Console writes also ignore whether all the text was actually written. I want a single shared implementation for conversion and console writing.

Under _WIN32, this file keeps `breit` and `utf8` in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte twice each: once to get the length, then again to convert. `ausgeben` checks whether the stream's handle is a console with GetConsoleMode. If it is, it flushes the stream, converts the text with `breit`, and makes one WriteConsoleW call. The return value and the `geschrieben` count are both thrown away, so a short or failed write goes unnoticed. Conversion and console writing are generic Windows text concerns, and other files probably have their own copies of them. I'm moving all of it into a shared `windows_text` header in `basis`. Its `breit` and `utf8` are pulled in here with using-declarations, so `umgebung` and the other callers keep their unqualified names unchanged.

For console output I'm not keeping the conversion plus raw WriteConsoleW call inline. Instead, `ausgeben` hands the handle and the UTF-8 string to `windows_text::schreiben`. Any handling of partial writes then lives in one place and isn't repeated at every call site. The non-console path through fputs and the flush before the console write stay as they are. Tests should cover UTF-8 round-trips through `breit` and `utf8`, including empty strings and characters outside the BMP. It's also worth checking that long text reaches the console in full. The other users of the old copies still need to be found and switched over.